When a PDF report uses a face with no TrueType outlines to embed, such as a fallback face with PostScript outlines, the text is drawn only as shapes. It looks right, but search, copy and text extraction find nothing there. Such text should still read back as its characters.

Today PdfPageContent::text falls back to outlines() when it gets no embeddable PdfFont for the face, and then returns. Nothing textual lands in the page, so readers see only paths. My plan is to keep drawing the shapes and then lay the same text over them in render mode 3. That text uses a font whose codes are its own, one per distinct piece of text (a character, or a per-glyph string for ligatures). It also needs a ToUnicode entry and a width taken from the real face's advances, so positions match. Any embeddable face can carry it, since the glyphs are never painted. I take the first existing non-hidden font and fall back to Liberation Sans. If neither has glyf/loca, I simply skip the text.

Code 0 must be avoided, because readers may drop the missing glyph. PdfFonts::find must never hand back the hidden font for a real face. The CID widths written out now come from glyphWidths, not glyphs, and for the hidden font every code counts. The Tr state is new and must be tracked. Q after a clip resets it, so unclip clears the flag, and clip writes 0 Tr first when the flag is still set. The test draws a Type1 NimbusSans string, including accented characters, and checks that it extracts back.